The test service's wrongStart fault always answers a range request with as many bytes as were asked, but from a different place. So the end of the range is wrong too, and a client can catch the fault by that alone. We need a variant that returns a fully consistent 206 from a chosen offset, up to the end that was asked for, so we can check that the downloader looks at the start itself. The fault listing should also show how often each switch matched and how many requests its delay is holding right now. That way tests can wait on a delay instead of guessing how long it takes.

Right now wrongStart in serveFile keeps the span the client asked for and moves it 4096 bytes further on, or to byte 0 when that would pass the total. Content-Range then shows both a start and an end that differ from the request. A resume check that only compares the end would still refuse this answer, so the fault never tests whether the client really compares the start. I'm adding a signed shift that applies only together with wrongStart. The new start is the asked start plus the shift, clamped between 0 and last, and the end stays where it was asked. Range, length and size then agree, and only the start is off. Fault::fromJson rejects a shift given without wrongStart, because on its own it would do nothing. A shift of zero keeps the old behaviour. The header comment needs to describe both forms.

For the counters, copies of a Fault are handed out per request by FaultRegistry::take. A plain int member would be counted on the copy and lost. Instead, a shared_ptr to a small struct of atomics is shared by all copies. take bumps matched. applyAnswerFaults raises holding around the sleep and lowers it afterwards. toJson reports both, so GET /control/faults can show them. Records are logged only when answered, so a delayed request shows up in the records after its delay ends. I'll note that next to the records entry.

The tests should start from a third of the file already downloaded and apply shifts of -4096 and +4096. The download must fail, the partial file must stay unchanged, and lastError must name the byte the server resumed at and the byte that was asked. The existing wrongStart case should be renamed to say that it ends early.